The batch `--books DIR` option always writes HTML calculation books. Users want it to also write PDF or Word books, named with the matching .pdf or .docx suffix. When a PDF book is asked for and the tessarin-book writer is missing, the run should fail up front with a clear reason, not partway through.

Today `checkBookTarget` takes a single file path. It works out the format from the suffix, then checks that the path is writable. For a PDF it checks that `pdfWriterPath()` is non-empty and executable, and on Windows it always fails. A batch writing into a directory has no single target file to check before it starts, so it cannot reuse this check to learn whether PDF output is possible at all. I am moving the writer test into its own function, `checkBookWriter(BookFormat)`. HTML and Word return success. PDF succeeds only when the program path is non-empty and passes `access(..., X_OK)`, and on Windows it still fails. That failure carries an empty file name, because no file is involved yet.

`checkBookTarget` then calls `checkBookWriter`, and when it fails it fills in the path itself. Its behaviour stays the same. The header has to declare the new function and include `book_file.h` for `BookFormat`. `BatchBooks` and `CurrentCodeBooks` take a suffix instead of hard-coding ".html". Tests should cover these cases:
- a .docx target and a Word filter with no suffix both produce a ZIP that starts with "PK\x03\x04";
- PDF fails with the no-writer reason when the writer is absent.